The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites many test files, and that noise hides real changes in review. The Windows backend test file and the other tests should be brought into line with the formatter, with no change in behaviour, so future formatting runs leave them untouched.

In this Windows test file, windows.h is included on its own ahead of gtest, separated by a blank line. Two expectations in the surrogate test also run past the column limit or wrap in a way the formatter would redo. One compares the replacement-character message built from adjacent string literals. The other calls find on the "unknown command" text. I am only reformatting, so the literals, escapes and expected values stay byte-for-byte identical, and the tests assert exactly what they did before.

For includes, I let clang-format sort windows.h into the same block as gtest. That works here because nothing in this file depends on windows.h coming first. The helper file is different, because winsock2.h must precede windows.h. There I keep the order by hand inside a clang-format off/on region and explain why in a comment, rather than weakening the sort rule for every file. The check for the whole change is that a fresh clang-format pass produces no edits and the test suite still builds and passes.